Masking a large file runs two full passes over it. The first lists the addresses and the second writes the masked copy. While that happens, nothing says how far along it is, so a caller cannot show a progress bar or any estimate. The caller needs to be told, between chunks, what share of the whole job is done, counted in bytes over both passes, ending at exactly one once the copy is in place.

Today FileMasking reads the input in chunks twice. ListPass feeds each chunk to the lister and adds up listedUnits_. WritePass reads again, checks that the units read stay within listedUnits_, and writes. Neither pass says anything to the outside. To report progress I need the file's size in bytes, and only the reader can tell me that, so TextReader should expose a size taken from fstat on its open descriptor. It should return 0 when the size cannot be found. I take it once, in the constructor. The share is the number of units read times the unit width, over twice the size. This is because both passes read the whole file. I measure in bytes and not in units so that a UTF-16 file's mark counts. As a result its first pass ends a little under half, and that is fine. I clamp the value to 1, and I report nothing when the size is 0 or no listener is set. In the write pass the running figure is listedUnits_ plus the units read so far. After the temporary file is kept, I report exactly 1. Doing it there means callers see completion only once the output really exists.

The listener runs on the masking thread between chunks, so it has to be cheap. The test should pin down the exact sequence of shares for an ANSI file and for a UTF-16 file of known size with a small chunk. That sequence includes the final 1.